The flight command and the live command each declare their own copies of the scenario argument and of the options they have in common: frame step, telemetry, report, plot, HUD, precise saving and installation root. They also each parse the numbers for these options. The copies can drift apart in help text or in range checks. Both commands should accept these options identically, and a bad value should produce the same message in either command.

Right now ParseFlightArguments and RunLiveCommand each register "scenario", --dt, --precise, --telemetry, --every, --report, --plot, --hud and --root on their own CLI::App. Each also has its own ReadNumbers that calls sim::ParseArgumentNumber for --dt, with the range 0 to sim::kMaxDt, exclusive at zero, and for --every. The live command builds its own upper limit from std::numeric_limits, while the flight command uses kLargestSeconds. I'll move these into shared helpers declared in the flight arguments header: one that adds the scenario argument, one that adds the common options, and one that reads the two numbers. I'll forward-declare CLI::App there so the header doesn't pull in CLI11.

--save stays separate in each command because its help text differs, and so do --until, --keys, --port, --warp and --view. Each command's ReadNumbers keeps its own fields and calls the shared reader. I'm not yet sure whether the live command is still linked against the flight arguments code; that needs a check. Tests should confirm that --dt 0 and a --dt above the maximum give the same error text in both commands, and that --every and --root are still accepted by live.